The layout tests of the rose window and of the tensor window each carry their own copy of the same checks. Both compute the window size a case asks for, list the controls a window shows, and flag any control outside the window or overlapping another. Both also flag read-out text or figure ink drawn under a button. The copies already differ in small ways, such as a lambda in one test and a free function in the other. A fix to one test silently misses the other. I want one shared set of checks that both tests use, with unchanged pass/fail behaviour and fault messages.

Today the tensor test file defines `Montres` and `Decrit` as free functions. Inside its layout test it rebuilds, inline, most of what the rose test also rebuilds. That means the `voulue` size from `pixels` or a `fraction` of the design size, and a `QStringList fautes` with a `faute` lambda that keeps each message once. It also means a `sous` lambda that finds the button over a point, and a per-pixel render of the two read-outs `lblXo1` and `lblYo1`. The sweep test walks every size from `minimum` to the design size plus 40, in steps of 13 by 7. At each size it asserts 11 shown controls and no control outside or over another. The rose test has the same blocks, written with a `decrit` lambda. Nothing is wrong with either test's logic. The problem is the duplication, which will drift.

I'll move these pieces into a header in `results/ui`, included by both tests. It holds `TailleVoulue`, `Fautes` with `ajoute` and `liste`, `Montres`, `Decrit`, and `Sous`. It also holds `ControlesPlaces` for the out-of-window and overlap faults, and `EncreDeLecture`, which renders a read-out and reports ink outside the window or under a control. A shared test header of inline functions suits a header-only set of checks between two test executables. A small library target would be overkill here, and a base test class would couple the two QObject test classes for no gain.

`Sous` gets an optional `sauf` argument. The rose test passes all shown controls, read-outs included, and a read-out must not count as lying under itself. In this file I pass `boutons`, which never contain the read-outs, so the exclusion changes nothing here. The legend and scale-bar loops keep their own pixel tests, which are specific to this figure. Only their calls change, to `Sous(boutons, …)` and `fautes.ajoute`. The final report reads `fautes.liste` and keeps the same message text, so a failing run reads as before.

`TailleVoulue` must match the old branch exactly. It returns `pixels` when `fraction` is invalid. Otherwise it scales the design size, and when `pixels.height()` is positive it uses that as the height. `EncreDeLecture` returns the inked pixel count, so the `QVERIFY2(… > 0)` stays at the call site with the read-out's text as its message.

The sweep becomes `FauteDesTailles(f, design, 11)`, which returns an empty string or a fault description. I still need to confirm how it reproduces the old loop. It should start from `f.minimumSize()`, use the same steps and the +40 overshoot, check that the resize took effect, and compare the shown-control count. Since it returns one string rather than asserting, it probably stops at the first fault. That matches the old `QVERIFY2` early exit closely enough. The caller asserts the string is empty and prints it.

Both test files need the new include. The rose test also gains a small `Figure` holder for its `ListesDessin`, `OptionsRose` and `EntreesRose` setup, unpacked with a structured binding, to trim repeated setup there. The real check of this change is that both tests pass unchanged at every data row. Each deliberately too-small size must still report the same faults in the same order, since `Fautes` keeps insertion order and drops repeats. The sweep must still visit every size it did before.